The themed one-pixel frame that sits outside a window's client area is painted by code written inline in the simple panel's WM_NCPAINT handler. Other controls that keep the same frame would have to copy it. The frame painting should be shared by the common control base so any such control can paint its frame the same way.

At present TNuvSimplePanel::Dispatch handles WM_NCPAINT itself when ThemedFrame() is true. It returns early if the control is loading, has no handle, or is not visible. Otherwise it opens a TWindowDC on the window, clips out everything but the outer pixel ring with ExcludeClipRect on the rect inflated by -1, and calls DrawThemedBorder with the effective theme mode over the whole window rect. None of this is specific to the panel. It uses only base-class members: IsLoading, HandleAllocated, WindowHandle, Width, Height, DrawThemedBorder and GetEffectiveThemeMode. So it belongs in TNuvCustomControl.

I'm moving the body into a protected TNuvCustomControl::PaintThemedFrame. Making it protected, not virtual, fits because DrawThemedBorder is already the virtual hook for how the border looks. The panel's handler then shrinks to the ThemedFrame check plus one call, and the now-unneeded braces around the case go away. Behaviour should be identical. A test should check that a visible themed panel still paints only its outer pixel. It should also check that nothing is drawn while the panel is loading or hidden, and that the invalid-DC path returns quietly. Other controls with a one-pixel non-client frame probably need a look to see whether they could use this too.